Which main-window commands are enabled is decided inside the Qt window class, through scattered calls with hard-coded command-name lists. This makes the rules impossible to test without a GUI. The enable/disable decisions should live in plain, GUI-free code that tests can check, with the window only applying them.

Today THauptfenster's header declares SetCommandEnabled and SetCommandsEnabled. SetCommandEnabled turns a command name into a QString key and enables the action unless the name is in unavailable_. SetCommandsEnabled loops over an initializer_list of names. The real policy sits in the callers. One is OpenAtStart, which, when the document is writable, enables SpeedNeu only when the current view is not kAllCoinsView and enables several edit commands. Another is SetInitialCommandStates, with its long literal list. There is also a hard-coded QSet of commands that have no dialog. None of this can be exercised without constructing the window.

I'll replace both setters with a single ApplyCommandStates that takes a CommandStates value from the mainwindow/commandstates.h header. It keeps the same rule: enabled && !unavailable_.contains(key). Callers then ask GUI-free functions such as StartFileCommandStates for the states. CommandsWithoutDialog can build its QSet from a shared name list.

The header needs the new include, and I'm re-sorting the includes alphabetically while I'm there. The other places that called the old setters need porting too. Tests should pin down that the view and writable inputs give the same names and flags the old code set. They should also check that a name in the unavailable set never ends up enabled.